Nothing in the end-to-end suite checks how the program picks its user interface back end or how it ends when a UI script goes wrong. With neither ZEL_UI nor ZEL_UI_SCRIPT set, it should say so on standard error, write no output lines and end with status 1, as a quit. ZEL_UI_SCRIPT alone should be enough to pick the script back end. An unreadable script, an answer the message box does not offer, or a script that runs out while a dialog waits should each end with status 3 and a "script-error" event that gives the line, and nothing written after it.

The E2eTest harness starts the program with an environment of its own, which probably already carries ZEL_UI and ZEL_UI_SCRIPT. Its Run helper only appends extra "NAME=value" entries, so a test cannot drop one of those variables or point ZEL_UI_SCRIPT at another file. The cases I want need exactly that. So the harness changes first: an entry replaces any existing entry of the same name, and a bare "NAME" removes it. I update the comment on Run to say this, since every test depends on it. I prefer this to adding a second launch helper, because the existing Run already handles the store, the drives and the output parsing.

The new BackEndSelectionAndScriptErrors test pins down the following. With both variables removed, status is 1, there are no output lines, and standard error names ZEL_UI_SCRIPT so the user knows what to set. With only ZEL_UI removed, a script that presses Esc and answers ok produces the cancel notice, which shows the script back end was chosen. A missing script file gives status 3 and exactly one line, a script-error event.

Two error cases need exact checks. In the first, a script sets the path, presses F12, answers yes and then answers yes again. The fourth event must record a null answer. The fifth line, which is the last, must be the script-error naming line 4 and the text "the message box offers no \"yes\"". Standard error must mention line 4 as well. In the second, a script holds only a set command, so it runs out while the dialog waits. The error then points at line 2, one past the end of the script, and b.csv must not exist. That shows this script, ending early, does not lead to an export.